The product figures view shows each of the twenty product lines' gross sales and, when "net" is chosen, what is left after that product's costs. Today only the view's button sound is tested. Nothing checks which species' feed or which worker kind's wages each line deducts. Nothing checks that seasonal products (vegetables, berries, honey) skip their cost outside the growing months. Because every line reads from indexed tables, a swapped index would pass unnoticed. I want coverage that pins every line's label, its gross, its net against its own costs, and the season boundaries.

`tuotteidenLuvut(m, netto)` builds a table whose rows give a label followed by a figure, read back through `rivi(table, p).teksti`. The gross view should show the previous sales for every product. The net view subtracts costs drawn from `SyöntiKulut` per animal species and from the wages of particular worker kinds. Seasonal lines are handled separately. The risk is an off-by-one or a wrong species or kind in these lookups. If all costs were equal, such a mistake would print the same number and the test would still pass.

So I give every cost its own value: feed of 1000 + 10 × species, and one worker of each kind hired through `palkkaa` at 100 + kind. I fill `EdellisetMyynnit` with 10000, so every gross line reads exactly "10000" and every net figure shows only what was taken off. The net figures can then be traced to a single source. Rehu, Vilja and Lanta stay at 10000, and the seasonal lines vary by month. I set every building in `Rakennus` to 1 in case a line's deduction depends on its building standing. The twenty labels are written out in full so their order and spelling are fixed as well.

For the seasons, I run the check across months 3, 4, 6, 11 and 12. Months 3 and 12 sit outside the growing period and 4 and 11 sit just inside it, so both edges are covered. Outside the season, Vihannes, Marja and Hunaja should show their full 10000 net. Every other line must keep its figure regardless of the month. Each net failure message carries the product index and month, so a mismatch points straight at the faulty lookup. If a line disagrees, the fix probably belongs in the figures function rather than in these expectations.